The runtime's replay dump both parses dump names like "Scene.I(2)" and looks up fields, so the replay text syntax lives inside the core runtime. Name parsing should belong to the headless replay layer, with every dump printing exactly what it prints today.

Runtime::dump currently checks registered names, splits the text at the first dot, parses the control part with the local controlId helper (word characters plus an optional non-negative index in parentheses), and builds the whole line, name included. I am splitting it into dumpRegistered, dumpScene and dumpControl, which return only the fields, or nullopt when there is no such thing. The scene field text moves into traceline::sceneFields and notLoaded. A name-parsing helper in the headless layer, dumpByName, then probably parses the text and prefixes the name.

Keeping structured lookups in the runtime avoids baking replay syntax into it. Every caller of dump has to move. That includes the backend's Dump event, the dumps and sprites tests, and this dialogue test, which reads MyMsgBox.Faccia through dumpByName. The existing expectations pin the behaviour: an unloaded but known scene still gives loaded=0, and malformed names such as Everything.Ball" still give an empty string.